The Dashboard and Reports screens still show only the "This screen is not available yet." placeholder. The app starts on the Dashboard, so users land on an empty page. Both should become real screens built from the book's data: a dashboard that leads into invoices, customers and products, and a reports page.

Today App holds PendingScreen members named dashboard and reports. In the screen table, both rows build them with make_pending_screen, draw them with show_pending_screen inside page_scroll, and refresh them with reload_pending_screen. I want App to hold a DashboardScreen and a ReportsScreen instead, with their headers included beside the other screens. Start-up should then load real data from a.db, and refresh should call reload_dashboard and reload_reports. The Reports row can copy the pattern used by the other built screens.

The dashboard is different because it can send the user somewhere else: a new invoice, an open invoice, Customers, or Products. show_dashboard returns an optional action, and I carry it out only after the page is drawn, so the screen switch shows from the next frame. The app test's state table has to stop pointing at these two screens. The start-up test should expect the "Dashboard" title and the sales-vs-purchases chart text instead of the placeholder. Dashboard and Reports also join the list of built screens.